While a recorded battle log is being watched, the battle screen still shows the council's Save, Load and ready buttons and the defence question or observer controls. That invites orders a replay cannot take, and it clutters the space where the replay's own controls sit. The battle screen should show only what fits watching.

Right now DrawCouncil always lays out the Save and Load buttons and the readiness controls under the "BATTLE COUNCIL" heading. After DrawMessage, DrawBattle goes on to draw either the defence question, when the defensePrompt flag is set, or the observer controls, when neither side's faction is human. While a replay is watched, G is the replayed campaign, so that code reads the log's state and offers choices nobody may make. Activate already turns away forbidden ids with "A replay is watched, not played." Still, drawing buttons only to refuse them is poor. The replay bar is drawn across the foot of the screen whenever Watching() holds on SCGame.

So in DrawCouncil I will check Watching() first. In its place the council shows a short wrapped note saying the battle plays as it was fought and that the bar below pauses and seeks. DrawBattle returns right after DrawMessage, so neither the defence question nor the observer controls appear under a replay. I could instead leave the buttons drawn and dim them through WatcherMay, but hiding them is clearer. A test should check that no council or observer buttons are registered while watching, and that an ordinary battle still gets its usual controls.